Today the seat data of a game (the player count, which seats the computer plays, the name labels and the open or closed playing style) sits on the game model as bare public fields. Any code, tests included, can write raw bytes into it with nothing to uphold its rules. The board, bag, racks and course of the game already change only through their own operations. Seats should work the same way, so that callers and tests state intent, such as "the computer plays seat 3", instead of poking array slots.

The Partie struct now holds nbJoueurs, an estOrdinateur array of uint8 flags, a nom array of name labels and styleOuvert directly. The game logic reads them in many places: the turn hand-off in siegeOrdinateur, the loops that run up to nbJoueurs in distribuer and FinParPasses, the styleOuvert check in lancerMiseAJour, and the restore path in appliquerCompteurs and appliquerSieges. The tests write to them too, for example with partie.estOrdinateur[3] = 1. The model comment already says the other parts change only through their own operations. Seats are the exception.

I am moving the four fields into a Sieges member, in its own engine header next to sac and plateau. Reads go through accessors: nbJoueurs(), estOrdinateur(), nom() and styleOuvert(). Writes go through named operations: fixerNombreJoueurs, nommer and confierALOrdinateur(siege, bool). Callers keep indexing seats from 1, the way the model's tables do, so estOrdinateur()[s] still works and loops keep their bounds. I am not adding a per-seat query yet. Returning the whole table keeps the change mechanical, and it lets the save-and-restore test compare whole tables across two games.

Every call site has to move: the restore code, the turn logic, and probably the style toggle and the start-of-game setup, which I still need to check. In this test file the three places that make a seat a computer become confierALOrdinateur(n, true). The style test reads styleOuvert() and must still see 0 after the first toggle and 1 after the second, so it pins down that the default stays open. The save test now clears the flag through confierALOrdinateur(1, false), which also covers turning a seat back to human. All of the existing assertions should hold unchanged, since nothing here changes how the game behaves.